The receiver mishandles a camera that starts counting block ids again shortly after a slow frame whose leader was lost. If that frame's leader request is never answered, and the camera then sends a new frame with the same block id in one go, the receiver takes the new leader as the late answer to the old request. It emits the old image as a good frame under the new frame's leader. The wanted outcome is that the new frame comes out whole exactly once and the old frame comes out incomplete. A test should describe this scenario.

The receiver keeps a block it has just closed for up to a time-out, so that a late answer to a resend request can still complete it. The existing test just before this spot, UnmarkedAnswerAfterASlowFramesTrailerCompletesIt, depends on that. In the scenario I am describing, the old block 2 has everything except its leader. Its request {2, 0, 0} goes out and the answer is lost. About 26 ms after the trailer, a new block 2 arrives whole from a camera that has started counting again. The receiver still holds the old block open for a late answer, so it probably matches the fresh leader to the pending request. It then emits the old payload, complete and marked good, under the new leader's time stamp. The new frame is begun again from its packet 1, its leader is asked for and answered, and it comes out whole as well. So the caller gets two good frames with id 2, and one of them pairs the wrong image with the wrong header.

I am not fixing the receiver in this step. I want a test that states the wanted behaviour exactly, and I keep it disabled with the DISABLED_ prefix because the receiver does not yet pass it. Weakening the assertions until they pass would only record the bug, so I leave them as they should be.

The scenario has to be built carefully. First a frame 1 is sent at width 640, which gives 31 payload packets, and it must read back with no lost packets. This sets up the camera's normal pacing. The old frame 2 has time stamp 0x2000000. Its packets go out 2 ms apart with ExaminePending after each one, and packet 0 is skipped. The test asserts that exactly one request, {2, 0, 0}, was made, and then marks it answered so that its answer is lost. After 6 more ms nothing may come out, because the frame is still waiting for its leader. After another 20 ms the new frame is sent all at once, using the same spec but a different time stamp and a distinct image from Pattern(77, ...). The sent and specs entries are replaced so that AnswerUnmarked serves the new frame's packets.

The new time stamp must not give the match away, so the test runs twice. Once the stamp is 0x40000, a clock that started again. Once it is 0x3000000, a clock that kept running past the old stamp.

For 200 ms, in 10 ms steps, the test answers unmarked and reads every frame. Every frame must have block id 2. Frames with lost packets are skipped, since the old frame is allowed to come out incomplete. Any good frame must carry the new image and the new time stamp, and the failure message says which image it got. Exactly one good frame must come out.